Dropping files from Explorer onto the input list relies only on WM_DROPFILES, which cannot carry long paths, so some dropped files are lost or mangled. Explorer drops should arrive whole, long paths included. Programs that only post WM_DROPFILES should keep working.

Today List1 takes drops only through DragAcceptFiles, so everything comes in as WM_DROPFILES, and the paths are limited by how that route hands them over. Explorer also offers its drops through OLE as a data object, with a shell ID list and CF_HDROP, and that route can deliver long paths. So I register an OLE drop target on List1 with RegisterDragDrop. The target's callback forwards the paths to the same events_->Dropped used now, so the caller handles both routes alike. I keep DragAcceptFiles for programs that only post WM_DROPFILES. MainWindow holds the target in a unique_ptr and exposes InputDropTarget() so tests can drive it directly.

RegisterDragDrop needs OLE, not just COM, so wWinMain switches from CoInitializeEx/CoUninitialize to OleInitialize/OleUninitialize, which still gives a single-threaded apartment for the folder picker and Save-As dialog. I revoke the registration in WM_DESTROY, while the control and the target still exist. Tests should build a fake data object offering a shell ID list and CF_HDROP, drop it on the target, and check that List1 receives the right paths, including long ones.